UnitLink has grown into one wide surface. Status text, hardware info, channel records, unit commands and a separate Qt signal for each kind of reply (rxIdle, rxTestDataNotReady, and so on) all hang directly off the link. The device-layer tests reach into that surface all over the place. As UnitLink is split into focused parts, these tests should keep checking the same behaviour through the narrower interfaces. That way the refactor stays covered and does not weaken the suite.

Right now the device-layer tests read the close message through comm->display().errorMessage. The Zamo80 reconnect test hooks the idle reply by connecting a lambda straight to the UnitLink::rxIdle signal. UnitLink is being broken apart, so that flat surface is going away. Display state moves behind status(). Replies reach listeners as typed values such as unit::ChannelIdle, where each kind of reply used to have its own signal. These call sites will stop compiling, so they have to move too.

For the error message I only change the path to the value, to status().display().errorMessage. The expected strings stay the same, such as "USB Port Closed" and the per-case c.errorMessage, because the behaviour under test has not changed. For the idle hook I considered connecting to the new typed reply signal directly. That would spread the plumbing of the reply dispatch across every test. Instead I go through the shared test helper in support/UnitReplies.h, onReply<unit::ChannelIdle>, which the PTY and poll-cycle tests also use. Its lambda takes the unit index, the channel and the reply value. The body of the handler stays as it was: on the first idle it makes the next write fail, then sends "(GA)", which exercises a write failure from inside a reply handler.

What has to stay pinned is that the handler still fires once per idle reply. Because of the std::exchange guard, the failure is injected only once. If the helper dropped or duplicated replies, the reconnect assertions in this test would show it. The other callers in this file still need a look in case they also touch members that have moved.